The literal/length decode loop stores each table's root lookup width and reads it on every iteration only to decide whether an entry looked up before the refill can be reused. I want this hot path to carry less state, with decoded output unchanged.

Today `TLookup` keeps both `rootBits` and a `mask` derived from it, with `rootBits` forced to 0 for an empty table. In `InflateCodes`, `lookedUp` compares `bits.count` against `literals.rootBits`. That is a per-table runtime value the compiler has to keep in a register or reload inside the tightest loop. Yet its only job is to confirm that enough bits were buffered for the early `Root(bits)` lookup to be valid. I plan to compare against the constant `MaxLookupBits` instead. Since no table's root width should exceed it, having at least that many bits guarantees the early lookup saw a full root index. `TLookup` then only needs `mask`, which I compute directly from `LookupBits()`, or 0 when the table is empty.

The cost is narrow. When `bits.count` falls between the table's real root width and `MaxLookupBits`, `lookedUp` now comes out false and the entry is looked up again after the refill. That is redundant work, but the result is the same. I should check that nothing else reads `rootBits`. Tests should confirm byte-identical output for tables with small root widths and for empty tables, and for inputs that end mid-symbol, which must still report `Truncated`.